The UTC "now" used for the clock check lives as a private helper in this file. It copies the calendar-field conversion that the shared local-time helper also does. The current UTC time should come from the same shared place as local time, so both conversions stay identical and other code can ask for UTC time too.

In this file, an anonymous-namespace UtcNow reads std::time, calls gmtime_r and fills a TLocalTime field by field. It clamps tm_sec above 59 down to 59 and converts year and month offsets. The shared LocalNow does the same conversion after localtime_r. Keeping two copies means a fix to one, such as the leap-second clamp, can drift away from the other. I am moving UtcNow next to LocalNow and declaring it in the header with "The same in UTC." Both will go through one file-local conversion from std::tm. Once this file includes that header, which probably needs checking, it drops its own copy and the remaining calls here resolve to the shared one.

Behaviour should stay the same. The fields, the clamp, and the weekday from tm_wday are all unchanged. What needs checking is name lookup. A leftover local definition would clash with, or shadow, the declared one. A test should pin that UtcNow and LocalNow agree on a zone set to UTC, and that the Month and Year offsets are correct.